The shipped dictionaries are no longer separate per-key word files in the shipped folder. Plain and extended are now shipped as image files. When a user adds a word, the check "is this word already in the shipped dictionary" still opens a per-key file that no longer exists. So words that are already shipped get added again to the user's file. The duplicate check should consult the shipped dictionaries in their current form. Separately, the add-result message should still format when its text has no key placeholder.

Right now add_word_to_dictionary_file treats a word as AlreadyListed in two cases: holds_ignoring_case finds it among the user file's lines, or a local helper finds it in the shipped dictionary. That helper opens folders.shipped plus dictionary_file_name(r.key), reads the bytes with QFile, and asks SortedWordList::contains_word. The European lookup elsewhere now reads plain and extended words from shipped image sections through DictionaryImageFile, and uses dictionary_key_kind to tell Brazilian keys apart. The per-key shipped file is therefore probably absent for those kinds, and the helper quietly returns false. I'll drop the helper and the QFile include, and call a shared shipped_dictionary_holds(folders.shipped, r.key, word). That function still needs a look: it should route by key kind to the image, and handle Brazilian however the shipped layout requires. It is better than copying image logic into this file.

dictionary_addition_message currently ends by calling arg(word, r.key) on the pattern. Qt warns when a pattern lacks %2, and some outcome texts probably name only the word. I'll pass the key only when the text contains %2. Tests should cover two things. A word present only in the shipped plain image must report AlreadyListed and leave the user file untouched. Each message must format without a leftover placeholder.